The research panel test about showing a save's upgrades in the language of the moment writes its save catalogue under "Save/" without first making that folder. On a fresh temporary folder that write probably fails, and the test stops before it ever checks language switching. The test should prepare every folder it needs first.

The test writes Save/amelio.ovss first and only afterwards makes "Lang/en" and "Config". Nothing in the test makes "Save" at all, so the first ASSERT_TRUE on WriteAmelioCatalogue only passes if the writer creates missing parents itself or the fixture happens to provide that folder. I should check the writer and the fixture, but probably neither does, which means the test aborts at setup and never exercises the round trip between languages it is named for.

Rather than slip one more makeDir in front of the first write, I'll make all three folders, "Save", "Lang/en" and "Config", together at the top in a single loop, so the setup reads as a layout, and a later write can't depend on a folder made after it. The two catalogue writes and every assertion that follows stay as they are. With that, the test's own ASSERT_TRUE on each write checks the setup, and the test goes on to pin down what its comment promises: a save shows its upgrades in the current language and comes out of the game as it went in.